When a user logs in again, selects a different project, or closes the current project, state from the earlier session lingers. An open batch print file stays open, and a running or finished concept search stays around. That state can then spill into the next user's or project's work. Those session changes should start from a clean slate.

Right now TalqLogin, SelectProject and CloseProject reset only their own flags, such as userValid_, projectValid_, userName_ and record_. They leave the batch print output and the Quester concept-search state untouched. So a print batch begun under one project can keep collecting pages after the switch. A search's active flag and its query, term and spell files can also outlive the project they belonged to. I'll call CloseBatchPrintFile first in all three entry points, before any validation. That way the cleanup runs even when ValidateSession fails or the project name is empty.

In SelectProject and CloseProject I'll also call QuesterClearSearch, since searches are tied to a project. On login the print file must close. Whether the search state also needs clearing there, or whether a project reset handles it, still needs a look. Both helpers must be harmless when nothing is open. A test should open a batch print and start a search, then switch or close the project. It should check that the print file is closed and that IsQuesterActive returns false.